The HTTP listener's memory budget covers only the reading of request bodies. After that, the stored messages are parsed again by the processing thread, and this happens outside any budget. Large requests and their later processing can therefore together use far more memory than the configured limit.

I want processing to take its turn in the same budget the listener uses. Processing must not be refused when the listener stops. The budget must belong to the SOAP server module and survive a stop and restart. Its capacity should still be settable.

Memory freed after a large request should also go back to the system, so that real use matches what the budget counts.

Today the budget object is owned by the HTTP server: the constructor builds it from the limits' MemoryBudget and SmallHeadroom, and its capacity is const. Stop sets FStopping, and every Admit made after that returns an empty claim. Nothing resets FStopping. That is harmless only because a new server currently brings a new budget. Once the SOAP module owns one budget and hands a reference to each server it starts, a restart would find it still stopped. So I need a Start, called in StartServer before the server is built.

Processing a stored item needs to claim without being refused at a stop, because the message is already accepted and must still be handled. A second, unstoppable budget would keep intake and processing from seeing each other's memory, which defeats the point. Instead I give Admit a Stoppable flag, defaulting to true, and route every stop check in the wait predicate and after it through that flag. An unstoppable large claim still waits its turn behind growing claims and earlier large ones. ProcessItem then admits the estimated cost, capped at Capacity(), so an oversized message is not refused outright and instead waits for the whole budget.

FCapacity becomes mutable through SetCapacity. I add a notify_all because a raised limit may let waiters fit. Capacity() now reads it under the lock, since SetMemoryBudget may run while requests are waiting.

There is also the allocator. A large parse frees its memory into one thread's arena, and the next large request on another thread allocates afresh, so resident memory grows beyond what claims say. I call malloc_trim(0) in Release for claims of cTrimClaim or more. It runs before taking the lock, so trimming does not block other claims.

Tests must switch from MemoryBudgetState to Budget().State(). Worth pinning down: after a stop and a start, admissions work again, and an unstoppable claim still waits for room and is admitted rather than refused after Stop.